When writing the database fails, the messages users see are written for developers. They start with an internal function name, "PilotDBWriteDatabase() --", and some wording is garbled: "write of database header header failed" repeats "header", and the failure to write the record index is called a "record header". Someone converting documents should instead read a plain sentence that says what could not be written: the file, its header, its record list, or a record. The path and the system error text should still be included. The tests that pin these messages need to match the new wording.

Today PilotDBWriteDatabase prints its own name in front of every failure. If the temporary file cannot be created, or the final rename fails, it prints "failed to write file '<path>'" followed by the error text. The pilotReportFailure calls report header, record-header and record failures the same way. A failed close is reported with the record message. These strings come from the function's point of view and not the user's. One of them also has a doubled "header header". This test file matches them exactly: the missing directory, the directory standing in place of the output, and the file-size limits of 50, 90 and 100 that stop the write at the header, the record list and the records.

I'm rewording every string in place rather than building a shared prefix helper. Each message is one literal, and the call sites already separate the steps, so a separate sentence for each step is simplest. The file-level message keeps the quoted path and "; error is <text>". The header becomes "the database file's header". What used to be called the record header is really the entry list, so it becomes "the database file's record list". Record data becomes "a record to the database file". The close failure keeps sharing the record message, as it does now. The "\nStoring records ...\n" progress line is printed before the later failures and does not change.

The tests should pin each new sentence byte for byte, including that line where it comes before the failure. They also still check that the old database survives, that no temporary file is left, and that a directory in the way is left untouched. Other tests that quote the old "database pointer is NULL" text are changing in the same sweep toward user-facing wording. I still need to check that nothing else in the project quotes the old write messages.